In the Sending Status window, a recipient the send gave up on gets only a tooltip with the reason. You have to hover over the row to learn why the note did not arrive. Each failed row should say why in plain view, on a line under it that wraps to show the whole reason. Once the note is put in the outbox, that line should also say so. The line should go away when the row is sent again or ends up delivered, and it should never be selectable itself.

Today MarkFailed sets FailedRole, clears QueuedRole and puts the reason into the tooltips of both columns. MarkQueued swaps those tooltips for "na fila de saída…". Nothing visible changes besides the mark, and after queuing the original reason is no longer kept. I'll store the reason on the row under a new ReasonRole so MarkQueued can rebuild the text. The reason itself goes into a child item under the row, spanning both columns. The child gets only Qt::ItemIsEnabled, so selecting the row above stays the way to act on it. A private showReason creates, updates or removes that child, and an empty text deletes it. UpdateRecipient, when it clears a failure, and MarkDelivered both call it with an empty string. reasonAt(row) reads the child text back for tests.

Because the child wraps, the list can no longer assume uniform row heights, and it needs word wrap. I size the child's height from font metrics against the list's width rather than the viewport, since the viewport has no size until the window shows. I also put a floor under that width. The unit test should check reasonAt for delivered, failed and queued rows, and check that the child is not selectable. It should check that a new send or a delivery clears the line and that the row count stays the same. An X11 test should confirm that the line is actually drawn across more than one text line.